When a network failure is reported to the app's load-failed handler and the handler responds by navigating somewhere else, such as an offline page, that navigation gets lost. WebKit's own error page keeps loading and replaces it. Once the handler has been told about a failure, its navigation should stick and WebKit's default error page should not appear.

Today `handle_load_failed` calls `note_load_failed`. It returns TRUE only for `REFUSED_NAVIGATION_URI`. Otherwise it calls `report_load_failed` when `is_network_failure` holds, and always returns FALSE. FALSE tells WebKit the signal is unhandled, so WebKit starts loading its built-in error page. If the handler called from `report_load_failed` starts a navigation of its own, that error page load probably supersedes it. The handler's redirect never lands.

The fix is to return TRUE exactly when the handler was actually invoked. Returning TRUE for every network failure would be wrong, because `report_load_failed` bails out in several cases: an empty URI, no handler registered, a top frame at that URI that was not allowed, or an app that can no longer be locked. In those cases nobody answers the failure, and WebKit's error page is still the right fallback. So I'll make `report_load_failed` return a bool: true only after it calls `load_failed_handler`, false on each early return. `handle_load_failed` then returns the conjunction. Non-network errors still return FALSE without reporting. I should check for any other callers of `report_load_failed` that now ignore the result. Tests should cover three things: a handler that navigates on failure ends up at its target, a failure with no handler still shows the default error page, and a disallowed top-frame URI is not reported.